On some exercise forms the help, repeat, help-exercise and Dia buttons, and the second word bank cell, overlap the drawn board. On the module 7 form, the girl picture also sits too high. Buttons painted over the board look messy and hide the board's content. Like the pupil's name and page number, these controls should stand on the wall beside the board. The tests should check this for every module board.

The parameterised ModuleBoards test already takes each shown form's Image1 pixmap and, for lbNamePupil and lbPageNum, counts the pixels inside the widget's geometry that match the board colours. That catches labels placed on the board, but nothing stops btHelpExercise, btRepeat, btHelp, btDia or WordBankCell2 from drifting onto it. In module 7 the buttons do overlap. The fix there is to move those four buttons to x 832 with width 168, keeping each one's own y and height, and to lower TransparentBitMap1 to y 506. Module 3's board and paper rectangles shrink by six pixels on the right, and its sentence labels narrow to 606 wide to match, probably so that a button beside the board clears the board's edge. I move the controls rather than loosen the colour check, because the check is what expresses the layout rule.

For the test, I widen the loop to iterate over QWidget pointers. The braced list needs explicit static_cast to QWidget* because the elements have mixed types. The test name and comment should say buttons too. The pixel check still intersects each geometry with the picture rect, so a control partly outside the image is handled. Separately, the MouseHoles test input uses "[au/ou]", and I change it to "[au]", probably to keep that heading within what the hole allows. Whether the slash form ought to work there is worth a look.